The gesture table test builds its strings in an older, wordy style. Every piece of text is wrapped in QStringLiteral, QLatin1String or QLatin1Char. The lambda that logs peek changes and the table of held modifiers spread across many lines only because of those wrappers. Other tests in the suite already use Qt's u""_s literals and plain u' ' characters, so this one reads differently from its neighbours and is harder to scan. I want it brought in line with that style. The test must still run the same steps and expect exactly the same log.

Right now the GestureTable Runs test logs "peek+"/"peek-" and "presets+"/"presets-" through QStringLiteral. It keys the held-modifier map ("up", "alt", "ctrl", "alt+shift", "ctrl+alt") with QStringLiteral. It splits the steps on QLatin1Char(' ') and compares each step against QLatin1String("key") and QLatin1String("end"). It joins the log on QLatin1Char(' '). Nothing about this is wrong. It is just verbose, and it is not the only place in the suite that still spells strings this way. The Links test and the sync test already use `using namespace Qt::Literals::StringLiterals` with u""_s, and the shared support header joins on u' '.

The fix is to add that using-declaration at the top of the file, next to the existing `using namespace plim` lines. Then each QStringLiteral becomes u"…"_s and each QLatin1Char(' ') becomes u' '. QString::split and QStringList::join accept a QChar, and a char16_t converts to one, so both keep working. For the step comparisons I could use u"key"_s, or a bare u"key" compared against QStringView. I'll use _s for the sake of uniformity; both compare a QString to a literal and mean the same thing. Once shorter, the peekChanged connect fits on one line and the held map fits in a single braced initializer. clang-format will decide the final wrapping. QString::fromLatin1 on GetParam().steps stays as it is, because the steps are plain char data from the table.

No behaviour changes, so no new test is needed. The existing parameterized cases in kGestures are the check. Every row should still produce an identical log string. The one thing to watch is that held.at(step) still finds every modifier name, since a mistyped key would throw.